The example-dataset installer still writes its SQL in the bracket style, like [Besiedelung] and [Jahr], and it takes the new row's key from the driver's "last insert id". That value is really the row number the driver tracks, not a reading of the table's ID column, and the same habits run through the rest of the data layer. I want this code to use standard double-quoted identifiers. The key it returns should be read from the ID column of the row just inserted. The caller builds the Besiedelung rows on the returned ID, so that number has to be the real key.

Today insertRows in this file builds a prepared INSERT from the TSV columns. It runs the insert once per line and, after each run, stores insert.lastInsertId() as the value it will return. That number is whatever the driver reports, so it is the row number even when the table has no ID column, and nothing ties it to ID. ExampleDataset::install then reads Besiedelung_mit_Mobilisierung from the master database and copies it into Besiedelung. Both of those statements are written with square brackets, which the other files are moving away from. They now use double quotes and take keys through a RETURNING clause read by SqlDatabase::returnedKey. I mean to follow that same route here rather than keep lastInsertId for this one file.

RETURNING only makes sense when the table really has an ID column. So I decide that from the known column set: the clause " RETURNING \"ID\"" is appended only then, and lastId is updated only then. A table without ID now yields 0, not a row number, and that is intended. One thing needs checking. known.contains(QStringLiteral("ID")) is an exact, case-sensitive match, while the copy code elsewhere compares names case-insensitively with sameName. If known can hold "Id" or "id", that gap matters. I also need to confirm that returnedKey steps onto the returned row and fails clearly when there is none. And SqlDatabase::ident must quote with double quotes, or the mix would be inconsistent.

The preset copy is a plain rewrite of the quoting: same columns, same ORDER BY on Jahr, same owner binding. A test should install the example folder and check a few things. The returned ID must equal the ID of the ZUVA row just created. Every copied Besiedelung row must carry that ID in ZUVA. The rows must match the preset's order and values. It is also worth pinning that inserting into a table with no ID column succeeds and returns 0.